On a desktop with little height, such as a 600-line laptop screen, the emulator window for a small phone screen is drawn at double size. With its title bar it is then taller than the desktop, so the bottom of the phone, including the soft keys, falls off the screen. The window also cannot be resized to fix this. The window should open in full view and centered on any desktop. The user should be able to resize it while the phone keeps its aspect. Taps and wheel turns must still land on the right screen pixels. Small phones should still look doubled wherever they fit.

Today `open()` picks `scale_` as 2 when the screen is at most 320 wide and 1 otherwise. It creates a fixed, non-resizable window of exactly the scaled size at an undefined position. Input is mapped back by dividing window coordinates by `scale_`. Nothing checks that size against the desktop. On a low desktop the doubled phone plus the window manager's title bar is taller than the usable area, and the user has no way to shrink it. Rounding to a smaller whole factor is no help: for a 240x320 phone that just drops back to pixel-for-pixel, which is hard to read.

I want the size worked out as a pure function of the screen, the usable desktop area and the frame size. It keeps the doubling rule and lowers the scale only as far as the room needs, so the scale may be fractional. A 240x320 phone on an 800x570 usable area with a 30-line frame should come out at 405x540. When nothing is known about the desktop it returns the plain doubled size. The frame is the awkward part, because SDL reports border sizes only once the window exists. So I assume a title bar of about 32 lines at creation and center the window. Then I ask `SDL_GetWindowBordersSize` and shrink the window if the real frame needs it. If that query fails I leave the window as it is. If the usable bounds cannot be read, the usable area comes back empty and the plain size is used.

Fractional scales rule out the divide-by-`scale_` mapping. I let the renderer carry the mapping through `SDL_RenderSetLogicalSize` at the phone's size. That letterboxes any window shape without distortion, and SDL then delivers button and motion events in logical pixels, so `toScreen` becomes an identity. The wheel is different: its position comes from `SDL_GetMouseState` in window pixels, so it needs `SDL_RenderWindowToLogical`. Nearest-neighbour scaling looks uneven at fractional factors. I therefore pick nearest only when the window is an equal whole multiple in both directions, use linear otherwise, and choose again on every resize.

For resizing, letterboxing alone would work, but black bars on a dragged window look wrong. On `SDL_WINDOWEVENT_SIZE_CHANGED` I correct the requested size to the phone's aspect, following whichever side moved more relative to the last size. A minimum of half the screen in each direction stops the window from collapsing. A one-pixel tolerance is essential: setting the corrected size fires another size event, and without the tolerance rounding could bounce back and forth.

The close-button handling also becomes reachable from outside. `closeFront` moves into the platform as a public function so an automation command can press the close button. The backend interface gains a `windowSize()` so automation can report the desktop window's inner size. The pure helpers need declaring in the platform display header, and this file must include it and `<algorithm>`.

Tests should pin the fit function. A 240x320 phone on a 1080-line desktop gets 480x640, and a 480x640 phone stays as it is. On the 570-line usable area the result fits with its frame and keeps the aspect exactly. With no desktop information the plain size comes back. For the aspect function, a mostly horizontal drag follows the width and a mostly vertical one follows the height. A request already in aspect within one pixel must be left alone.